Building a GPS row copies fields 0 to 2 and fields 21 to 22 of a record one at a time, putting a comma after each. Each run could instead be taken as a single piece of text, commas included, which is simpler and does less copying. That text must read exactly like the fields joined by commas, including for quoted, escaped or blank-separated input.

Today `CommaFields::operator[]` builds a view from `ends_[index] + 1` up to `ends_[index + 1]`. `appendGpsRow` puts `record[0]`, `record[1]`, `record[2]`, `charge` and `vehicleSpeed` one by one, and sizes its buffer with 8 separators. The parsed fields probably lie one after another in the buffer with exactly one comma between them. If so, the span from `ends_[first] + 1` to `ends_[last + 1]` is already those fields joined by commas. I can return it as one view, with no allocation and no copy, and make `operator[]` the `first == last` case of it. I prefer this to concatenating into a new string. The row code then takes one view for fields 0 to 2 and one for 21 to 22, and the separator count drops to 5. I still call `field(21)` and `field(22)` so their checks keep running.

The tricky part is the layout assumption itself. The precondition is first <= last < count(), and nothing checks it. The test has to pin down the layout: a single field, an empty field in the middle, the whole line, blanks acting as separators, and quoted fields with a comma and doubled quotes. In every case the joined text must equal the fields as they read, separated by single commas.